A page built with an empty title, such as the profile page, still shows an empty header strip above its content, which takes up space for nothing. The header should stay hidden on such pages. It should still appear when it has something to show, namely the offline badge.

Page's constructor always builds a ViewHeader from the title and line and adds it to the top layout, with no regard for whether the title is empty. For the profile page this leaves a blank header band that takes up vertical space. The header has one more job besides the title: followConnectivity passes the Connectivity object to it so it can show the offline badge. So I can't just skip creating the header when the title is empty. The badge would have nowhere to live, and followConnectivity would have to check for a missing header.

I'll keep the header object in every case and only set its visibility. In the constructor it is visible only when the title isn't empty. In followConnectivity it is always made visible before it starts following connectivity. One thing still needs a look: whether a header with an empty title and a hidden badge shows up as a thin blank strip while online. If it does, ViewHeader itself should probably collapse in that state. A test should check that a page with an empty title starts with its header hidden, that a page with a title shows it, and that calling followConnectivity makes the header visible.